Every output stage takes the whole FilterRun, a single struct holding arguments, PPD, options, policy, page counts, the spool and the output. The stages' signatures therefore don't show which state a stage reads or changes. Stages should receive only the state they touch, so their dependencies are explicit and each one can be tested against just that state.

Today FilterRun owns everything. That includes argv, JobSettings, the PPD handles, both option sets, the spool file and descriptor, the LineReader, the FdWriter and lineText with nextLine/writeLine, plus the header-pass flag creatorSeen. rewriteProlog(FilterRun&) in fact only reads and advances the spool line, writes output, checks spoolFd for an EndPage scan, and reads and updates JobSettings (pageCount from "/Pages ", pdfFlag set to 0). I'm splitting FilterRun into a JobContext holding the job's state and a SpoolCursor holding line, next, write, output and spoolFd. FilterRun stays the entry's owner of the two. Then rewriteProlog takes (SpoolCursor&, JobSettings&) and runHeaderPass takes (SpoolCursor&, JobContext&).

I could pass narrower pieces, such as a reader and a writer separately, but the cursor contract (where a stage starts and stops) is shared by every stage and belongs in one place. The cancellation check that nextLine makes has to move into the cursor's next. The entry and every caller need updating. The prolog test should keep pinning down what the stage writes, that the cursor stops on "%%BeginSetup" or is empty at the end, the page count taken from "/Pages " (starting from 9), and pdfFlag going from -1 to 0. It should reach these through stage.run.job and stage.run.cursor.